Some test files no longer match the project's formatting style. In the played-game test, one statement runs past the line-length limit and another is wrapped when it fits on a single line. Other tests have similar drift, including include order. The tests should read as the formatter would write them, so that a formatting check passes and later diffs carry no unrelated noise. Behaviour must stay the same.

In the played-game test, the body of BoardAndAnalysesAgreeWithTheStoredStatements has two layout problems. The `submitted` flag is computed from a `d.scalar` query on 财务标志 in 公司业务标志信息, and that query is broken right after the `=` in a way the formatter does not produce. Further down, the gross-margin check of `five.text(1, i + 2)` against `common::FormatPattern(..., "0.0%")` is split over two lines even though it fits on one. Nothing is wrong logically. The text just differs from what the formatter emits, probably because it was written by hand or under an earlier style setting.

I will let the formatter decide the layout rather than fix it by eye. The `submitted` initializer then keeps the call on the first line, and the argument list `{code}` with its comparison to `QStringLiteral("1")` wraps under the call's opening parenthesis. The EXPECT_EQ joins onto one line. The same pass touches other tests: long EXPECT_EQ calls wrap, the gtest include moves above the Qt includes, and a trailing comment's spacing is fixed. Every token must stay the same, so no test can change meaning. Nothing new needs testing; the existing suite should pass unchanged, and a rerun of the formatter should leave every file untouched.